When Augurlex is built without the maker's web site, the main window still offers controls that lead nowhere: the Donate entry on the menu bar, the adverts on the toolbar, the top band, and the offer beside the Exit button. Clicking them only brings up a "no page to open" message. In such a build, each of these should be left out entirely whenever its page has no address. The Exit button should stay in its usual place, at the right of the branding row.

Today `buildMenus`, `buildToolbar`, `buildTopBand` and `buildBrandingBand` build every maker-related control without conditions. The toolbar gets the `adverts` widget, the band gets its Donate button, and `offerFrame_` goes into the branding row with stretch 1 and `exitButton_` after it. In a build where `makerAddress` returns nothing, these controls still appear. I tie each control to the page it serves. The Donate menu action depends on `MakerPage::Donate`. The adverts and the whole top band depend on `MakerPage::Home`. The offer frame depends on `MakerPage::FullBrand`. The help menu and the about dialog use the same scheme.

The address layer also has a disable-with-tooltip helper, which the exit screen uses so its fixed design stays intact. The main window is different: its controls are extras around the real work, so hiding them is cleaner than leaving dead, greyed-out areas. `QToolBar::addWidget` returns a QAction, and a widget inside a toolbar has to be hidden through that action, so I set visibility on the returned action rather than on `adverts`. Hiding `offerFrame_` removes the only stretching item from the row. Without another change, `exitButton_` would drift, so I add it with `Qt::AlignRight`.

A test should set the maker sites through `setMakerSitesForTesting` in two ways: to none, and then to a full set. For each setting it should build the window and check `isVisible()` on the Donate action and on the adverts' toolbar action. It should check `isHidden()` on the top band and on the offer frame. The Exit button should be right-aligned in both cases.